The records CSV export behaves differently depending on where it comes from. The command-line output passes text through as-is, so a file name or note beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The server's download guards against that but writes its header row unquoted. Both should write the same RFC 4180 lines, with such text kept as plain text.

Right now there are two CSV writers. The CLI has CsvField, CsvRow and CsvValue, which quote and double quotes correctly but do nothing about leading formula characters. The server has its own CsvField that adds a leading apostrophe for text starting with any of "=+-@\t\r" (skipping numbers), but it joins the header names with bare commas. The fix is not to copy the server's guard into the CLI. I'd rather have one inline CsvLine in the records JSON header, next to CountedBy, that takes a vector of json values and returns a whole CRLF-terminated line. Both callers then switch their column lists to json, and the CLI's yield table and the server's header row go through it as well.

The guard applies only to JSON strings, so a numeric -5 stays "-5" while the string "-5" becomes "'-5". The apostrophe is added before the quoting check, so "=HYPERLINK(\"http://x\")" comes out wrapped in quotes with the apostrophe inside and its quotes doubled. Null is an empty cell, booleans and numbers use dump(), so 0.75 and true appear as written. The test should cover each of these cases on its own: plain text, a comma, embedded quotes, a newline, a formula that also needs quoting, a few leading characters, a number, a double, null and a boolean. It should also check one mixed row to confirm the separators and the CRLF ending.